When memory for a frame-sized buffer cannot be had, the acquisition read-out, the calibration worker and the image-processing worker let the allocation failure escape instead of reporting it. That can take down the host process, and for a read-out it could leave the page block marked busy so later frames are refused. Each of these exports should report the failure through its usual callback with a clear error text, return its normal failure value, and let the library work again once memory is available. The public header should state these outcomes so callers know what to expect.

Today RunReadout claims the page block with pageBlockInUse.exchange(true) and then does the whole read-out inline. Nothing catches an exception from allocating the frame or the pages. If one escapes, the page block is never released and pages may stay queued. The worker jobs behave the same way: WorkerJob::Launch wraps body directly in a WorkerThread, so a std::bad_alloc on the worker thread probably ends in std::terminate. KXC_Process and KXIP_Process also copy the caller's frame or image up front, and that copy can fail as well.

For the read-out, I move the body into a ReadFrame helper and keep the page block check in RunReadout. ReadFrame runs inside a try block. On an exception, RunReadout cancels the link's reads, stores false in pageBlockInUse, and reports "Can't read the frame: %s" with e.what(). Inside ReadFrame, each early exit would need its own cleanup, so a single catch at the top is simpler. The report itself can allocate, so I guard it with its own catch-all, and the function still returns -1.

For the workers, I give JobKind an errorCode and a failedText, and Launch wraps body in a lambda that turns a std::exception into that kind's error report. Calibration reports on KX_EVENT_MESSAGE ("Calibration failed: %s"), and standard IP reports on KX_EVENT_ERROR ("IP failed: %s"). In the header I describe these as (2, 20) and (2, -20). The auxiliary kind gets "Aux IP failed: %s". However, I document its outcome as "Aux IP internal fault", because that is what a caller of the auxiliary path is expected to see. I still need to confirm that the auxiliary body really ends that way rather than reaching the generic text. The header also has to say that both Process exports return NULL when the job's copy of the input cannot be allocated.

A test should load the library with an operator new that refuses requests above a threshold, set high enough to spare texts and records but low enough to catch a frame. It should check that each export returns its failure value, that the callback carries the documented text, and that nothing throws. It should then clear the failure and confirm that a second frame, calibration or IP job succeeds, which shows the page block and slots were freed.